A column's cells and its declared dtype can drift apart because callers write cells in place and are trusted to call retype afterwards. The column type should hold its cells and dtype behind an interface that keeps the two consistent. The tests, including the missing-value normalization tests, must still compile and pass.

Today the normalization tests set up a present value by assigning through the column's subscript, as in t.col("applied_count")[5] = Value(0.0). That works only while Column exposes a mutable cells vector and a mutable operator[]. I am making cells and dtype private. Reads go through cells() and dtype(). Bulk rewrites go through take_cells followed by Column::infer or by the Column constructor with the saved dtype. A single-cell write becomes set(index, value), which lets the column settle its dtype itself instead of relying on a later retype. So these two test lines, and the similar store[c][0] assignment elsewhere, have to switch to set. Read-only subscripts like q.col(...)[s] can probably stay as they are, as long as operator[] returns a const reference.

The expectations themselves should not change. After set writes 0.0 into applied_count and 281.0 into applied_low, the column's numbers and dtype have to match what direct assignment plus retype used to give. I should check how set handles a real written into an Int column, or a value written over a missing cell. The existing EXPECT_EQ on nums(...) then confirms that normalize_cross_dataset_missing still leaves present values untouched.